The Celsius-to-Kelvin offset 273.15 is written as a bare literal in the Modelica export, as it is elsewhere in the room model, the heating model and the climate code, some of which declare their own copies. I want one shared definition used everywhere, so the conversions cannot drift apart and the code reads as a unit conversion.

In export2Modelica the room template gets its ${T_INITIAL} value from m_room.m_TInitial + 273.15. The magic number means nothing on its own, and the same conversion is repeated across the model: as literals in the model's init and updateClimate, as file-local KELVIN_OFFSET constants in the heating model and room construction code, and as literals in the model interface. Since ZEB already provides the physical constants, I'm switching every one of these to ZEB::KELVIN_OFFSET and removing the local copies. If only the duplicates were renamed, the literal would keep reappearing.

In this file that means including ZEB_Constants.h and using ZEB::KELVIN_OFFSET when T_INITIAL is substituted. The value itself must stay 273.15, so the exported Modelica text comes out byte-identical. A test should export a known room and check that the initial temperature it writes is unchanged, for example 20 °C written as 293.15.